On connections that stay open, the socket class has no way to say "more of this stream follows at once". Every answer is held in full segments until our direction ends or the connection closes, so a short answer or the tail of a file can sit in a partial segment. A header should go out with the file that follows it, and the last segment should leave without waiting. Separately, data-available handling keeps polling after a handler's read has already emptied the socket.

Today `StartDataSend` calls `HoldPartialSegments` for every answer, and `Send` has no per-call hint. I want a `SendAhead` that marks only its own writes as "more follows": it sets `more_ahead_`, calls `Send`, and clears the flag afterwards, including when `Send` throws. `TryToSend` then ORs `MSG_MORE` into stream writes, but not into datagram writes. Because the hint covers only that call, nothing is left held that has to be released later, which is the weakness of holding for the whole connection. The server can hold segments only where the connection ends, or where an answer of more than one send needs it.

For receiving, `Receive` records in `emptied_` whether it took less than it asked for. `ASyncReceive` clears the flag before each handler call and returns when it is set, without calling `PendingCount` again. Tests should check that the flag is set only inside `SendAhead`, and that a short read stops the loop. Whether the file-send path honours `more_ahead_` still needs a look.